Form pages build a caption label beside each input field in several places, and each builds the field's accessible name its own way. The customer wizard turns a literal "&&" into "&" but the schedule and first-controls forms do not. Captioned fields should look and read the same to screen readers everywhere.

Today addCaptionedBox in the customer wizard and the two addHeadedField templates each create a QLabel on the page or group, size it with their own caption or heading geometry, set it as the field's buddy, and derive an accessible name from the text. The naming differs. The wizard replaces "&&" with "&", removes ':', and trims. The other two trim, remove ':', and trim again, but never collapse "&&". So the same caption yields different accessible names depending on the form. Three hand-kept copies will drift further. I want one shared helper, addFieldCaption(field, text, rect), that builds the label, sets the buddy and sets the accessible name with a single rule. Each call site keeps its own geometry and passes it in as a QRect, because the layout constants differ per form.

The label should go on the field's parent widget, so it lands where it does today. Each file then no longer needs QLabel. One question still needs a decision: whether a single mnemonic "&" should be stripped from the name as well. Neither current version strips it. Tests should check that a caption with "&&" and a trailing colon gives the same clean name on all three forms, that the buddy is set, and that the label keeps the same rect.